The function that opens a melody file has grown too long to follow. In one body it checks that the file exists, detects the real type from the file's contents, reads the melody, handles every MIDI case (no notes, asking which channel, cancel, taking the song's melody line, re-reading one channel), and builds the refusal errors. That makes it hard to review or change one step without risking another. I want it split into readable steps. Every case must behave exactly as it does now: the same results, error titles and texts, and the same fields filled in.

OpenMelodyFile now does its work in one long sequence. It returns early when the path is empty. If the path is not an existing regular file, it fills r with -1, the library error title and FileNotFoundText. Otherwise it reads the first kDetectBytes of the file and passes them to filedetect::DetectFileType, either turning a problemRes into a readProblemText error or replacing fileType with the detected type. Later a local lambda, refuse, sets o's result, code and message and calls SetLibraryError. After that comes an inline MIDI block of roughly fifty lines, and finally the empty-read refusal. None of this is wrong. The problem is size, and the lambda makes it worse because it quietly captures formatId, o and r.

I'll split out three helpers in the anonymous namespace. The existence check and the type detection become one function, detectOpenedType. It writes the failure into r and returns false, and on success it updates fileType through a reference. The lambda becomes refuseRead, which takes r, o, formatId, the code and the text resource explicitly. It fills r in place and also returns it, so the empty-read case at the end can still be a single return. The MIDI block becomes readMidiChannel, which also returns a bool. True means the read continues like any other format's read. False means r is already the whole answer. Three different exits collapse into that false: the early errors, a cancel (channel outside 1..16, r left untouched), and the melody line being written straight into target with result 1.

I considered making the MIDI helper return a Result or an optional and letting the caller decide. The bool fits better with how the function already works. It keeps filling one r, and the caller's single line reads naturally: if it is MIDI and the channel read does not go on, return r. The catch is that readMidiChannel has to take request and o by reference. It reassigns request to {File, formatId, channel - 1} and replaces o with the second ReadMelo call. The tail of OpenMelodyFile then reads request.roundedEvents, o.truncated and o.eventsKept, so those must come from the per-channel read, exactly as they do today. Inside the helper, the no-notes case assigns refuseRead's return value back into r. That is a copy of r onto itself, which is harmless.

The edge cases to keep intact are these. A mask of zero after masking with 0xFFFF gives kCodeNoNotes with ErrorTextRes of that code. A single channel with notes asks nothing and uses channelUsed + 1. The chooser is consulted only when a chooser exists and more than one bit is set. partOfFile is true only when several channels carry notes. The melody-line branch runs only when the song scan succeeded. A failed MelodyOfSong gives kResNoMelodyLine under the library title. If target has no name after assign, it takes the name read from the file.

The other files move duplicated tables into shared headers and split runConvert apart in the same spirit. Nothing in them changes what this function has to produce. The remainder of OpenMelodyFile, from the filter lookup through the first ReadMelo, stays as it is.

Tests should pin down today's outcome for each path. That means a missing path, a file whose contents disagree with the given type, a MIDI file with no notes, a cancelled channel question (result stays at its default and no error is set), a single-channel MIDI file read with no question, a chosen melody line (result 1, channel and songStatus set), a failing per-channel re-read, and an empty read that reports kCodeUnreadable with kResNotInFormat. Each should check the error title and text as well as the result.